Message boxes always show their standard buttons as the hard-coded English words "OK", "Cancel", "Yes" and "No", even when the driver runs in another language. This should be fixed so that they follow the current language, falling back to English only when no translation exists. Boxes with caller-defined buttons should also be wide enough for their labels. Other code needs one simple way to show an error the user must acknowledge, and it must still reach the user when no box can be drawn. The header comment should also state accurately what a popup's callback receives.

Today DrawButtons chooses between literal u"OK"/u"Cancel" and u"Yes"/u"No" based on the box's kind. I plan to give MessageBox a Labels[2] array that it owns. LoadLabels fills it from the driver's own HII strings (STR_BUTTON_OK, STR_BUTTON_CANCEL, STR_BUTTON_YES, STR_BUTTON_NO). SetKind calls it, because the kind decides which pair is needed. A Label helper then returns the loaded text, or the English word when the string lookup gave back null, so a missing translation never leaves a blank button. Loading once per kind change is cheaper than looking the strings up on every redraw. It also keeps the memory ownership simple: Destroy frees both labels next to Extra. For kBoxOk only the first label is loaded. For the no-buttons and caller-buttons kinds both stay null.

MessageBoxText gains Buttons and ButtonCount, so that SetupMessageBox can widen a kBoxCallerButtons box to fit its widest label. Until now the width was only adjusted for Extra.

I also declare ShowErrorBox, which shows an OK box in the error colours. When there is no screen or no keyboard yet, it writes the title and text to the console instead, so early failures are not lost. The opening comment needs to say that callbacks receive (container, popup, message): a kMessageResult record, a kMessageSetString record from an edit popup, or null on Escape there. The cookie stays in Sender->Cookie. Tests should check three things: translated labels are drawn when they are available; the English fallback appears when they are not; and the labels are freed and reloaded when SetKind changes the kind.